The reconciliation window pulls in the whole initial-load form header only to reuse its row background colours (valid, warning, rejected, saved). The two windows should share one palette without depending on each other, and existing code and the colours must stay unchanged.

Today FrmCargaInicial declares four static const QColor members. Their RGB values are defined in its source file, for example ColorValida as 0xD8, 0xF5, 0xD0. FrmConciliacion includes FrmCargaInicial.h just to read ColorValida and ColorRechazada. That couples the windows in the wrong direction, since the load form already owns a FrmConciliacion. I plan to move the four colours into a small standalone header. FrmConciliacion will use that header directly and drop its include of FrmCargaInicial.h.

I don't want to break existing uses of FrmCargaInicial::ColorAviso and the others, such as in LlenarGrilla. So the class keeps those names as static constexpr references to the shared colours, and the out-of-line definitions go away. For that to compile, the shared colours probably have to be constexpr objects with static storage, which still needs a check against the Qt version in use. A test should confirm that both grids still paint exactly the same RGB values.